The program starts noisily on machines without a usable GPU, with the embedded browser printing GPU warnings. Qt's own built-in dialog texts stay untranslated. When it is ended from outside (kill, Ctrl+C, logout), it just dies instead of closing the way the window's close button does. The "open in file manager folder menu" entry is still modelled as a Windows-style registry verb rather than as an entry for the current desktop. All four should behave properly on Linux desktops.

Today main() builds the QApplication straight away, leaves Qt's standard strings untranslated, and has no reaction to termination signals. It also hands Frmmain a Registry from ShellVerb::systemRegistry(). Frmmain then drives that registry through ShellVerb::registerProgram and toggleFolderVerb. That is registry vocabulary for what is really one entry in the file manager's folder menu.

I replace the registry with a FolderVerb object that knows how to install this program and remove itself. FolderVerb::forThisDesktop() picks the implementation, and the test fixture builds an XdgFolderVerb on a temporary data directory. MainServices::folderVerb replaces registry, and folderClick calls installThisProgram() or remove() depending on checked. For quiet startup, the Chromium flags must be set before QApplication exists, so QuietStart::apply() goes above the AA_ShareOpenGLContexts line. It should add --disable-gpu only when there is probably no GPU and the user has set no flags of their own. A test pins that: empty flags without a GPU give "--disable-gpu", with one they give nothing, and "--enable-logging" is passed through untouched. installQtTranslation(app) needs the app object, so it goes after construction.

For external endings, a QuitSignals object emits quitRequested. I connect it to QApplication::closeAllWindows() followed by QCoreApplication::quit(). That lets the main window's close handling run, probably saving settings, as the close button would, instead of skipping straight out. I still need to check that the signal handling defers into the event loop rather than acting inside the handler.